Every host-visible handler class, such as the notification handler, hand-writes the same Invoke override and IsServiceSupported override, and it hard-codes its dispatch IDs as bare numbers or local constants. That boilerplate is error-prone and scattered. The goal is for each class to declare only its service names and its method table, with the IDs taken from one shared contract definition.

Today TAbstractNotificationHandler::Invoke builds a static TDispatchTable that maps kDispId_HandleNotification to HandleNotification. It tries table.Dispatch and, if nothing matches, forwards to TAbstractSupportService::Invoke. IsServiceSupported does a case-insensitive match on "NotificationHandler" and then falls back to the base. The timer handler, DeviceIOStandard, BSDLEntity and BSDLObject classes repeat this same shape, and the only differences are the table and the name. I want a CRTP base, THostVisible<Derived, Base>, that owns Invoke and IsServiceSupported. It reads a static kServiceNames array and a static DispatchTable() accessor from the derived class.

For this file that leaves only DispatchTable(). It returns the function-local static table, so it is still built lazily and only once. The ID now comes from NotificationHandlerId::HandleNotification in the contract header. That value has to stay 266, because the host calls this method by that number. The header has to drop its Invoke and IsServiceSupported declarations and kDispId_HandleNotification. It also needs the contract include, and any other code that uses that constant probably needs a look.

Tests should check three things. Invoking DISPID 266 still reaches HandleNotification. An unknown ID still falls through to the base Invoke. The "NotificationHandler" name still matches without regard to case, and the base class's own names still match too.